A run's own files, its temporary file and its unfinished new output, are tracked and checked by path. Each check looks the path up again, so a folder that is moved or renamed during a run sends the check somewhere else. The leftover mark says only that a run made the file. A file that kept the mark after being handed over, copied or renamed can then be removed as a killed run's leftover. When the lock cannot be taken, the file is marked anyway. Own files should stay tied to the folder they were made in. Only a real leftover, under the name its run gave it, should ever be removed, and checking for one should not cost more as the folder grows.

Today an OwnFile keeps only its path. stillOwn, openNew, openLock, the unlink in onTermination, removeOwnFile, handOverOwnFile and openForReading all resolve that string again each time. So every step walks the path from the start. If a folder along the way is renamed or replaced, the run may stat, unlink or rename an entry in a folder it never wrote to. I want each slot to hold its own descriptor of the folder, a dup taken with F_DUPFD_CLOEXEC. Each step then works on the last name within that folder through fstatat, openat, unlinkat, linkat and renameat. The caller already has a folder descriptor, probably from openFolderOf, so startOwnFile, createOwnFile and removeStaleFile take one. The slot's name points into its own path copy, at the offset of lastNameOf. That is why lastNameOf has to leave the other file's anonymous namespace.

The mark is a fixed string, kMark, in an extended attribute, and carriesMark compares exactly that. Any file carrying the mark that no one locks counts as stale, whatever it is called. If the mark names the name the run gave the file, a file that carries it under some other name is left alone. That covers an output that was renamed into place, a copy that kept its xattrs, or a file the user moved. removeStaleFile then only checks the one hidden name the new run would use, and does not judge every marked file in the folder. I am not weighing a registry of run names, because the name inside the mark needs nothing else kept. The test for the killed run's hidden output changes with this: the leftover goes when a later run writes the same output, not any output in the folder. The new bench leg, which compares a folder of many entries against an empty one, should show the run's cost no longer grows with the folder.

lockAndMark ignores a failed flock and marks the file anyway. On a network file system without a lock service, flock fails with ENOLCK, and a marked file with no lock would be taken for a leftover while the run is still writing it. So a failed lock has to close the new descriptor, keep errno, leave own.lock at -1 and return false, without putting the mark.

handOverOwnFile removes the mark itself, after the rename, and ignores the result. I am moving the unmarking into its own call. The caller can then take the mark off while the lock is still held, see whether that failed, and handle it. ENODATA and EOPNOTSUPP count as success, since on those file systems there is no mark to remove. Even if a mark survives the hand-over, it names the hidden name, not the new one, so the file is never taken for stale under its new name.

When removeOwnFile cannot unlink a file the run still owns, the file stays behind. The run may have widened its mode or dropped its mark by then. So I reset it to 0600 and mark it again, keeping errno from the unlink, so a later run can remove it as a leftover. takeSlot, which finds a free slot when a run starts an own file, reports EMFILE when all kSlots are in use, which is a limit like the descriptor table. It keeps strdup's own errno instead of forcing ENOMEM. forget has to close the folder descriptor as well as the lock. A failed start now goes through forget, so the folder copy is not leaked.

Tests should pin down several things. A file marked under a name other than its own survives; markAsLeftOver builds such marks. A killed run's leftover under the right name is removed by the next run of the same output. A user's own hidden file of that name is untouched. A lock failure leaves no mark. A descriptor limit hit while opening the run's own descriptors is still reported as a save error. The test comment there needs rewording, since the first descriptor past the limit may now be a different one.